The web build cannot use the fixed-function pipeline, yet ParticleSystem::billboards, which the web renderer needs, lives in the same file as the fixed pipeline's draw. It should be usable without that drawing code, so the web build can leave the fixed pipeline out.

Right now the file that holds ParticleSystem::draw, and includes Render/fixedPipeline.h, also defines ParticleSystem::billboards. That method has nothing to do with the fixed pipeline. It calls computeEyePositions with the modelview, then fills a BillboardBatch with pointers to the first particle's eyePosition and color, a stride of sizeof(Particle), the count and halfSize. For an empty list both pointers are nullptr. Because it sits next to draw, a build that drops this file also loses billboards.

I'll move billboards unchanged into the file that already defines computeEyePositions, right after it, so the empty-list handling stays the same. This file then holds only the fixed pipeline's own drawing, and I'll say so in a comment at the top. The fixedPipeline.h header comment should also note that it is not in the web build, and should no longer list OutlineFont. I still need to check the build lists so this file is left out of the web target. A test should check that billboards gives null pointers and a zero count for an empty system, and the right stride and halfSize otherwise.